After a search in the screenplay list, nothing stays selected, but the screenplay is still open on screen. Jumping to a section from the View menu or its shortcut then does nothing. Moving should work whenever a screenplay is open, whatever the list selection.

Right now TfWPlotvane::MoveToSectionFromMenu only calls MoveToEntry when m_lvScreenPlays->HasSelection() is true. The list selection stands in for "a screenplay is open". A search clears the selection in lvScreenPlays but leaves the open screenplay in place, so after a search the menu actions and Ctrl+F6 stop moving the track. The real condition is whether a screenplay is open. The window already answers that through ScreenplayOpen(), so I gate on that and drop the list check. That also lets me drop the ScreenplayList include here, if nothing else in this file uses it. I still need to check that.

The existing test that menus, labels and boxes move only while a screenplay is open should keep passing, since ScreenplayOpen() is false before anything is opened. The section labels, act labels and status boxes probably go through their own gates, which may also rely on the selection. Those need a look. A new test should open "Verbatim" and run a search that leaves the selection empty. With ScreenplayOpen() still true, it should check that the ActIIWarrior1 action, the sMartyr and sLabel5 labels and the panStatus2 box each move the track to its expected value.